The game window shows a generic icon in the taskbar and in Alt-Tab rather than the face of the installed desktop icon. The running game should carry that same icon, and it should stay sharp at the sizes those places draw it.

Today `DesktopImpl::open()` creates the window with `SDL_CreateWindow`, sets its minimum size and then makes the renderer, but it never gives the window an icon, so the system falls back to a default one. The desktop icon is drawn from icon.svg, and the game already has rasters of its pictures through `pictures`. I can hand `SDL_SetWindowIcon` the "icon" picture from there, which avoids embedding a second copy in the program. I pick the hi (2×) raster so it does not blur where the taskbar scales it up. The cached surface stays owned by `pictures`, which is fine for this call.

I still need to check two things: that the asset build produces an icon raster at 2×, and that `pictures` is ready before `open()` runs. If the icon is missing, `get` throws `MissingPicture`. That stops the window from opening, which is consistent with how the game treats other missing pictures. The message from the other file's change then names every place the game looked when none of them holds pictures. A test should check that the hi icon is loaded and set on the window, and that a missing icon surfaces as `MissingPicture` and is not silently ignored.